The BooleanForms test in the settings store tests keeps its table of input strings and expected results in a plain C-style array. That style is flagged by our modernization and lint checks. Convert the table to a standard-library fixed-size container, and keep every case and the loop behaviour exactly as they are.

Right now BooleanForms declares `const Case cases[]` as a raw C array of `{value, expected}` pairs. The loop loads each value into `[ZV4]\nTry to run=` and checks `TryToRun`. The only complaint is that C-style arrays draw warnings from the modernize-style checks we run, and they decay to pointers easily. I want a `std::array` so the table has a real type and a known size.

Spelling out `std::array<Case, N>` means counting the entries by hand and keeping that count in sync whenever a case is added. Class template argument deduction also doesn't work well with braced aggregate elements. `std::to_array<Case>` deduces the size from the initializer list, so the case list stays exactly as it is. I only need to add `#include <array>`, and the file must build as C++20. The range-for over `cases` works the same on `std::array`. I'm not adding any test: the existing expectations, including the overflow and hex edge cases, should still pass untouched, and that confirms the conversion kept every case.